Opening, sorting or filtering an archive with very large numbers of entries (e.g. 100,000) in the entry list feels slow, because a separate sort/filter layer has to map every row first. The list should sort and filter just as it does now, including the wildcard filter and the summary totals, but stay responsive on huge archives.

Today EntryListPanel owns an EntryTableModel and wraps it in an EntrySortFilter proxy. The view is bound to the proxy. The summary signals, the filter pattern and ShownTotals all go through the proxy. SelectPosition maps the source row to a proxy index. For huge archives that proxy mapping is the bottleneck. Since the model already caches each row's name, sizes and checksum, I'm moving ordering and filtering into EntryTableModel itself. It will override sort, keep its own line order plus the filtered subset, and expose SetPattern, ShownTotals, TotalsText, LineOf and ListedPositions. Tuning the proxy instead would still leave per-row mapping on every reset.

In the panel header that means dropping the EntrySortFilter forward declaration, the Proxy() accessor and m_pProxy. The .cpp then binds the view and connects the summary signals directly to m_pModel. SelectPosition uses LineOf, and a negative result now means the entry is filtered out or missing. DMArchive::SelectedOrAll should take ListedPositions from the model. Callers of Proxy() probably need a look, and the benchmark stops including the proxy header. Tests should pin down that a sort ties back to name order, that wildcard filtering hides lines, that Refresh moves a line when its sort place or filter match changes, and that SelectPosition on a hidden entry does nothing.